The lobby prints its progress messages to standard output on every run, which is noise for ordinary use. It should stay quiet by default and print that detail only when asked with `--verbose`. The tests that launch the lobby and read its output must keep working.

This test starts the lobby with only "--think" and "0" and strips DISPLAY and WAYLAND_DISPLAY. It waits up to 120000 ms for the process to finish, then reads all of standard output and checks it. Other tests depend on that output in the same way. One reads until "server result:" appears, and TLobbyProcess::WaitForOutput waits for specific text. Once the lobby's default output goes quiet, probably through a change in the lobby's own code, these checks would find nothing and fail or hang until their timeouts.

I could loosen the assertions, but the tests exist to check those messages. So I keep the assertions and have every test that launch the lobby pass "--verbose", which gives the tests the detailed output the lobby is to offer on request. The risk is missing a launch site. This file, the server-records test and TLobbyProcess all need the argument, and I should search for any other start of the lobby executable. A further test that a run without the flag really stays quiet would be worth adding.